Opening and reading whole files reports failures only as free-form text. Each backend builds its own wording. The POSIX backend's read error even says "Stream read error" with no path, while the fake test filesystem says "Cannot read file <path>". Callers and tests can't tell an open failure from a read failure except by matching strings, and the wording drifts between backends. I want every filesystem backend (POSIX, Windows, in-memory, fake) to report a structured failure with its kind and path, so callers and tests can act on it reliably.

Today openExisting, openForReading and readWhole on every FileSystem take a std::string& message. On an open failure they fill it with CannotOpenMessage(path). The POSIX readWhole sets "Stream read error" when a read returns negative, which drops the path. FakeFileSystem::readWhole with failReadWhole writes "Cannot read file " + path, or faults.readWholeMessage if set. So the same condition reads differently across backends, and the only thing to test on is the text. I'll replace the out-parameter with a Failure that carries a kind and the path. For now the kinds are CannotOpenFile and CannotReadFile. Turning it into text can then happen in one place rather than in each backend. I prefer keeping the out-parameter shape over returning a variant or throwing, because the interface otherwise stays the same and callers change mechanically.

In the fake, faulty() and readWhole set {CannotOpenFile, path} when failOpen is set or the file is missing. The failReadWhole path still keeps readWholeKeeps bytes, but now reports faults.readWholeFailure, which defaults to {CannotReadFile, path}. The header's readWholeMessage option becomes an optional Failure, and its comment changes to match. The POSIX read error now names CannotReadFile with the path. It still resizes the buffer to the bytes filled before returning false. The Windows backend and MemoryFileSystem::open and readWhole change the same way.

Everything that calls these methods and shows the message needs a look, because each will now need to render a Failure, probably through one shared formatter. Tests that set readWholeMessage or compare message strings must switch too. Tests should pin down the kind and path for a missing file, for failOpen, and for failReadWhole. They should also check that the partial bytes are kept, and that a custom readWholeFailure is passed through unchanged.